The macro grid can only learn at close range. Its learn button always puts the programmer in near mode, so a macro step cannot be learned from a remote held at a distance, as it can on a key grid. The macro grid also opens in a plain mode even when the learning grid above it is in editing mode. Its code-source actions, its check for whether learning is running, and its transfers to the device are not connected to the main window. The macro grid should offer near and far learning, and switch between them, in the same way a key grid does.

Today `wireMacroGridLearning` connects a single signal, `learnToggled`, straight to `toggleMacroLearning(bool)`. That slot returns early when the requested state already matches whether `macroClaim_` is held. Otherwise it either ends learning or takes a learn claim and calls `SetMode(1)` and then `SetLearning(true)` on the programmer link. There is no far path at all. `endMacroLearning` unchecks only the one learn action. In `refreshMacroGrid`, the grid is built and shown without taking the learning grid's admin mode, and nothing connects its code-source actions, a learning-state check, or a transfer runner.

I want two toggles, near and far, sharing one claim. `toggleMacroLearning` takes a `far` flag, and the header declaration changes to match. Both grid signals route into it through lambdas. I am not adding a second slot, because the claim handling, the refusal path and the mode call are identical except for the mode number. Far uses `SetMode(2)` and near uses `SetMode(1)`. The grid widget has to provide `farLearnToggled`, `farLearnAction`, `updateActions`, `SetAdminMode`, `setLearningCheck`, `setTransferRunner` and `codeSourceAction`. That work belongs to the widget and still needs a look there.

Switching matters most. If a claim is already held and the other button is pressed, releasing the claim and taking it again would be wasteful, and it could lose the claim to another grid in between. So when `macroClaim_` is set and `on` is true, I quietly uncheck the other action under a `QSignalBlocker`, change the mode on the link, and return. The old early return on `on == (macroClaim_ != nullptr)` has to go, because "on while claimed" now means "change mode". When a button is turned off, I end learning only if the other button is not checked, since that button may now own the learning. Far learning ends with `endMacroLearning(false)`, so it does not wait for the programmer; near still waits, as before. An uncheck with no claim is harmless, because `endMacroLearning` returns once the buttons are cleared.

Refusal needs care. Far learning is refused when the link reports `!CanFarLearn()`, along with the existing refusals when there is no device manager or the programmer is disconnected. Every refusal unchecks the pressed button quietly and then calls `updateActions`, so the grid's enabled states do not stay stale after a blocked signal. `endMacroLearning` likewise clears both actions and refreshes. That covers the replug path, which ends learning without waiting for the programmer.

For the rest of the wiring, the grid gets `frmKeygridLearn->adminMode()` each time it is shown, so it opens in the same editing mode. `codeSourceAction` forwards to `codeSources_->runMacroAction` with the grid. The learning check and the transfer runner delegate to the window's `learningNow` and `runTransfer`, which are probably the same ones the key grids use. The `connect` calls are made only once, inside the branch that creates the grid, so signals are not connected twice.

A test should pin down these cases:
- Near then far keeps one claim, leaves only the far action checked, and ends with mode 2 on the link.
- Unchecking the far action releases the claim without waiting.
- Far is refused and its button left unchecked when the programmer cannot far learn.
- Ending learning from outside leaves both actions unchecked.
- Showing the macro grid takes the learning grid's admin mode.